The track map only shows the recorded track and gates. It cannot show two laps against each other, so a user comparing laps in the lap chart cannot see on the map where each lap ran or which spot their cursor points at. I want the map to draw a chosen reference lap and a compared lap in their own colours, matching the lap chart, above the track. It should also mark the current cursor position with a clear dot. The map must keep equal scale on both axes after resizes, so that lines do not look distorted when comparing.

Right now TrackPlot builds its curves and the gates graph in the constructor and hooks afterLayout to refreshDrawn. Nothing draws individual laps or a cursor, and nothing holds east and north at the same metres-per-pixel. When the widget is resized, the two axis ranges stay as they were, so the map stretches. That matters more once two lap lines are drawn side by side and the user judges gaps between them.

I'll gather the new setup into one setupLapLayer call at the end of the constructor, rather than spreading it through the existing setup. It adds a "laps" layer above "main", so lap lines always sit over the red track and the gates without depending on creation order. Three curves go on that layer: refPath_, cmpPath_ and cursorMark_. The chosen lap in curves_[0] also moves there and takes the reference colour. For the colours I'll use referenceLapColour() and comparedLapColour() from lap_chart.h, not my own values, so chart and map can't drift apart. The cursor is a curve with no line style and a large yellow circle scatter, which is simpler than a QCPItem and can be cleared by emptying its data. Each curve gets both a name and an objectName, so tests can find it. setMouseTracking(true) is probably needed for hover-driven cursor updates elsewhere.

For equal scale I'll hook keepEqualScale to afterLayout. It works out the east range's metres per pixel and resizes the north range about its centre to match. It returns early if the axis rect has zero width or height, to avoid dividing by zero during early layout. It only acts when the difference exceeds a small relative tolerance, so it won't loop or replot for nothing. After changing the range it calls refreshDrawn directly, because refreshDrawn also runs on afterLayout and, being connected earlier, has already run before this slot. Thinned data should follow the corrected range. I need std::abs, hence <cmath>.

setLapPaths reuses the existing fill helper on both curves. setCursorPoint takes an optional LocalPoint, clears the mark, and adds a point only if one is given. Both use a queued replot, since cursor moves can arrive rapidly. The header needs the new members, the private slot and the two public setters. Whatever owns the lap chart still has to call them, and that wiring needs a look. I should also confirm fill handles an empty vector, so clearing a lap works.

Tests should check that after a resize the ratio of x range to width equals the ratio of y range to height, and that the y centre is kept. They should check that the named curves exist on the "laps" layer above "main". Also that setCursorPoint with a value leaves exactly one data point and with nullopt leaves none. Finally, that setLapPaths fills both curves with the given points.